The loading of the studies-and-jobs statistics tables (the fp titles, the families and fami_estad.txt) is written out inline in the window-loading routine and copied again by hand in the fuzz readers. The two copies can drift apart. The fuzzers and tests should exercise exactly the statistics load the program performs, from one shared place.

Today CargasDeVentanas opens with an anonymous block. It declares LineasEstad titulos, familias, valores, an EnterosEstad and a counter n. It then reads the fp titles with LeerTitulosFamilias, and the familias list and fami_estad.txt with LeerLineasSimples, all sharing that same n. The fuzz harness's estadistica reader repeats the same three calls under other variable names. Nothing keeps the two in step: a change to paths, call order or the shared counter in one place would leave the fuzzer testing a load the program no longer does.

I plan to lift the block into its own function, CargasDeEstadistica, next to the other Cargas* entry points. CargasDeVentanas calls it first, so the startup order stays the same. The fuzz reader can then include the shared loading header and call it directly, the same way the damaged-file tests already reach CargasDePaginas. The body must stay the same, including the path built from RutaDatos and CarpetaIdioma and the single n threaded through all three reads. The tables are locals, so nothing outside the function depends on them, and extracting it is behaviour-neutral. The fuzz entries estadistica_fp, estadistica_familias and estadistica_valores should keep running through the shared function. The damaged-file tests should still start cleanly when any of those three files is damaged.